The sync direction and conflict-rule enum names say the opposite of what they do. sdPCToUSB copies to the computer, and sdaPCVersion keeps the USB drive's copy. Code and tests that use these names are easy to misread and easy to get wrong. Code should use names that describe the real behaviour, while saved job files keep reading and writing exactly as before.

Right now TSyncDirection has sdBidi, sdPCToUSB and sdUSBToPC. A comment admits that sdPCToUSB copies from the USB drive (side A) to the computer (side B). TSyncDefaultAction has the same mismatch: sdaPCVersion copies side A over side B. Q_ENUM_NS registers these names with the meta-object, so renaming the enumerators would probably change what gets stored in job files and break existing ones. I'll keep the enumerators and add constexpr aliases with honest names: sdToComputerOnly, sdToUsbDriveOnly, sdaUseUsbDriveVersion and sdaUseComputerVersion. Because they are constants and not enumerators, the meta-object never sees them, and serialization is unchanged.

After that, every use site should switch to the aliases: the caption switch, the CLI word map, the range check in CheckRunnable, and the tests. In this launcher test, the job is set up with the direction that was sdUSBToPC, and the test checks that the engine reports the same value. With the alias it reads as sdToUsbDriveOnly on both sides. The value is identical, so the round trip through SaveToFile should behave exactly as it does now. The byte-for-byte record test is what pins down that the stored form has not changed.